The film forms (film inventory, films used, films wasted, films released) call shared helpers whose names start with a capital letter: CurrentFilmDepartment, FilmSlotSizes, LoadRequestForFilmRecords, WholeCount, SaveFilmInventory, LogActivity, ConfirmActingEmployee and others. Nearby helpers such as db::saveFailureText and members like filmRows and rowCount already start lowercase, so the code mixes two styles and readers cannot tell helpers from handlers by name. These free functions should follow the lowercase-initial convention everywhere they are declared and called. Form behaviour, logged text and saved data must not change.

Right now the film inventory form calls a set of free helpers with capitalised names. CurrentFilmDepartment picks the department when Department.revenueId is empty. FilmSlotSizes supplies the size labels for the grid rows. FilmsUsedOnRequest and LoadRequestForFilmRecords read records. WholeCount turns grid text into an optional count. SaveFilmInventory writes the result. Across the module, shared::LogActivity and security::ConfirmActingEmployee are called the same way. The sibling forms use more helpers with the same capitalised style: ToqFilmItems, StockCorrections, ShownSlots, SaveFilmsWasted, SaveFilmsUsed, SaveFilmsReleased and LoadRequestForFilmsUsed. Other names around them already start lowercase, such as db::saveFailureText, pickedDateTimeText, filmRows and rowCount. That mix is the whole problem. Nothing is broken at run time, but a reader cannot tell from the name whether a call is a plain helper or something tied to the form framework.

The fix is to lowercase the first letter of each of these free functions. Every call site in the film forms must change, and so must the declarations and definitions in the helper code and in the shared and security namespaces. Any other callers of logActivity and confirmActingEmployee elsewhere in the project need the same update. Those two are probably used well beyond the film forms, so I need to search the whole tree for them rather than only this module.

Some capitalised names stay as they are on purpose. Form_Load, Form_Unload, cmdSave_Click, cmdClose_Click and txtRadCode_KeyPress follow the control_event pattern, and the framework may look them up or wire them by name, so renaming them is risky and belongs to a different task. The class's own methods LayoutGrid, LoadFilmsUsed and LoadRequest also keep their names in this pass. Renaming them would mix a member-naming decision into a free-function rename. The grid and recordset API also stays: TextMatrix, setTextMatrix, Rows and Eof. So do ui::MsgBox, RIS_LOG_CAUGHT and security::ActingScope, because they are separate interfaces with their own conventions.

I have to check a few things while renaming. A new lowercase name must not clash with a local variable, a member or a Qt function already in scope. For example, nothing in these forms should already be called wholeCount or rowCount in a way that would shadow the helper. Argument order, overloads and default arguments must carry over unchanged. The call sites should read the same apart from the first letter. One detail is the CT path in LayoutGrid: ct is filmRows() == 1, and it either uses fixed "KODAK DRYFILM" text or indexes sizes[row - 1]. That logic must stay exactly as it is. The same goes for the loop over slots up to 8 in cmdSave_Click and the value_or(0) fallbacks.

The logged strings must stay the same character for character, for example "Open Film Inventory Form; ". Activity logs may be filtered or audited by that text. Only the function name changes; the message does not.

For verification, the main check is that the whole project builds with no remaining references to the old names, including any test sources that call the helpers directly. Existing tests of the parsing helper and the save routines should keep passing after their calls are renamed. It would also help to have a test that pins down the behaviour the rename must not change. It should check that the renamed count parser still returns no value for non-numeric text, so that value_or(0) gives zero. It should also check that the slot-size helper still returns at least eight entries for a site code.